The source files do not follow one consistent format. Include order is mixed: project headers are interleaved between core and ui, local test headers are mixed in, and Qt headers are out of alphabetical order. Some long lines run well past the column limit, and brace placement differs from file to file. I want the tree brought to a single formatting style with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In the parameter edit dialog the includes are mostly sorted, but "ui/app/CParameterHelp.h" sits above the core headers. Two statements also run past the column limit: the QDialogButtonBox construction in prepare(), and the CParameterHelp::shared().showParameter call in showHelp(). The other files I am touching have the same drift, including class braces on their own line, short functions spread over several lines, and braced lists with no inner spaces. I will move the help header after the core group so the includes sort alphabetically by path. I will break the two long lines the way the formatter does, putting the "=" on the continuation line and wrapping the call arguments onto the next line.

I am reformatting the existing code rather than restructuring it, for example by pulling the optional key into a local variable. That keeps the change purely mechanical and easy to reproduce with the formatter. The logic must stay identical: an Ok, Cancel and Help button box, and a key that is an optional quint32 which is nullopt when there is no parameter. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond whitespace and ordering moved.